The k-cluster and model-based cluster modules each keep their own copy of the "a plot file this short holds no picture" threshold, and the cluster code has its own field splitter that duplicates the UI one. Each module should instead only say whether its plots are checked for content, with one shared threshold and one field splitter, so the rule cannot drift between modules.

Right now the KCA file defines kLeastPlotBytes = 128 and the MBCA file defines kLeastMbcaPlotBytes = 128, and each sets ClusterModule::LeastPlotBytes to its own value. WritePlotList treats a file smaller than that as not drawn, and the default of 0 means no check. Two modules copying the same number invites drift. I'll put one inline constexpr kLeastPlotBytes in the cluster header and turn the field into a bool PlotsCheckedForContent. WritePlotList then picks kLeastPlotBytes or 0 from that flag. This keeps the check the same for both modules and keeps modules without the flag unchecked. I'm also dropping the cluster FieldsOf, because ui::TabFields already does the same split. I'll generalise it into ui::SeparatedFields for the comma-separated criterion tables.

Other users of LeastPlotBytes or FieldsOf still need a look. Tests should pin down a few things. With the flag on, a 127-byte plot is left out and a 128-byte plot is kept. With the flag off, any readable file is kept. SeparatedFields should keep empty fields and return a line without the separator as one field.